Text output on the drawing surface has no single, shared idea of where each character lands. Alignment, justification, character extra and escapement each have to be worked out by whoever draws or records the text. Implementations and recorders can therefore disagree, and paths cannot take text in the same placement. The surface should answer, from its own state, where a text output's characters go: origin, angle, start, baseline, per-character advances, ascent and descent, and any new current position. The font em and the GDI-style metrics should be consistent and cheap to ask for repeatedly.

Today the surface exposes TextMetrics() and DeviceFont() from its state, and nothing else about text. Every drawing back end, and any recorder, would have to redo the layout: read the alignment flags, apply character extra and justification to the advances, turn escapement into an angle, pick the baseline from the vertical alignment, and move the current position for UpdateCP. I want one pure function, LayoutText(x, y, text, dx), that returns a TextRun value. Implementations draw it and recorders keep it, so both see identical positions. I also want a protected TextOutline(run, text) so path building uses the same run. The run is expressed in the text's own frame: origin in device pixels, angle counter-clockwise in degrees (escapement / 10), x along the text, y downwards. That way rotation is applied once, at the end, rather than threaded through every step.

Advances are stored per UTF-16 unit. The second half of a surrogate pair gets 0, so dx arrays indexed like ExtTextOut still line up. With UpdateCP the reference point is the current position and x, y are ignored. The run carries the new current position so callers don't recompute it. FontEm() states the height rules in one place, with a default of 12 points at the surface's resolution when the height is zero.

Building a QFont and reading metrics on every call is wasteful, so I keep a mutable FontCache. It is keyed on the LogFont and dpiY and holds the QFont, em, ascent, descent and TTextMetrics. It must be invalidated when either the LogFont or dpiY changes. FontService probably feeds it GDI-style ascent and descent from the font's win metrics. Recorders have no device, so DeviceRect() falls back to a large rectangle bounded by kUnboundedSurfaceExtent. Tests should pin several things: the advances sum to width, surrogate pairs get a zero second advance, and the baseline follows the top, baseline and bottom alignments. They should also check the right and centre start positions, the current position update under UpdateCP, and that the angle equals escapement / 10.